When an update file's name starts with ":", the installer places it in the current working folder instead of the program folder. The download progress also shows that wrong location, and recovery from the install journal resolves to it. Every update file should land directly inside the program folder, whatever its name. A damaged or altered install journal should be refused outright, rather than being trusted to move files to other places or to use nonsense indexes.

Right now every place that turns a file name into its destination calls QDir(programFolder).filePath(name). That covers the journal's targetPath, refusedTarget, and the shown path in UpdateSession::downloadAll. QDir treats a name beginning with ":" as a resource path and returns it unchanged, not joined to the folder. So the path ends up relative to the current folder. I plan one install::targetPath(programFolder, name) in the install namespace that simply concatenates programFolder, "/" and name, and I'll route all three callers through it. That way the display path, the permission check and the journal's rollback target can never drift apart. A plain concatenation only stays correct if the name holds no separators or "..". The manifest's name check, manifest::isSafeUpdateFileName, probably already enforces that for downloads, and I still need to confirm exactly what it rejects.

The journal is a second way names reach this code. parseJournal currently accepts any non-empty name and any integer index. I'll validate names with the same manifest check and require index >= 0, returning std::nullopt otherwise, which means pulling in release/manifest.h. Tests should check that a ":x" name resolves inside the program folder. They should also check that journals with a path-like name, "..", or a negative index fail to parse, while a well-formed journal still parses.